Lighting a quad is too slow in shadow-heavy scenes. Each quad's shadow records are filtered once for the whole quad, and then every lumel checks every remaining record for every light. On large quads with many occluders, most of those checks cannot matter for a given lumel, or are settled the same way for a whole patch of lumels. I want lightmap computation to be substantially faster in these scenes. The produced lightmaps must stay the same as today, including at shadow edges and for degenerate or NaN shadow records.

Today `lightQuad` builds the four corners of the quad's parallelogram in double and keeps, for each light, the records whose `objectIndex` differs from the quad's and that `cannotReach` does not rule out. `cannotReach` rejects a record only when one side plane has all four corners beyond a margin, or its quad plane has them all clearly in front. The margin is `1e-4` times the larger of 1 and the corners' largest coordinate, plus the plane's offset. After that, every lumel walks the full candidate list of every light. The filter is too coarse. A record that shadows one corner of a big quad stays a candidate for all of it. A record that shadows a whole area is tested again, lumel by lumel.

I want to apply the same test to smaller regions. I'll tile the lightmap into square blocks of lumels. For each block I narrow the quad-level candidates to those that can reach it. All the tests are linear in position and the block is a convex parallelogram, so its four corners settle the whole block. The corners must be the extreme lumel sample positions, u0/LIGHTMAP_SIZE through (u0+BLOCK−1)/LIGHTMAP_SIZE, and not the next block's start. Each lumel samples at u/LIGHTMAP_SIZE. Using the next block's start would only loosen the bound, which is harmless but wasteful. The quad-level list stays as a first pass, so each block scans a list that is already short.

The dual test gives the larger win. If one record has every corner of the block strictly inside all four side planes and strictly behind its quad plane, each beyond the same margin, then every lumel in the block is shadowed for that light. The light can then be skipped outright. I'll carry a per-light flag next to the per-block list. `lumelIntensity` checks the flag before looping, so its parameter changes from the raw candidate arrays to these per-light entries. Once the flag is set I can stop scanning that light's records, because the incomplete list is never read.

To keep the corner data, scale and margin together, I'll wrap them in a small region object that both the quad and each block construct. That object can also do a cheap early accept. The plane value at the centre, minus radius times the normal's length, bounds the value anywhere in the bounding sphere. So a clear margin there answers the question with one evaluation, and the four corner checks remain the fallback. Every comparison is written so that NaN fails it. NaN then always keeps a record and never declares a block wholly shadowed, which matches how records are kept today.

The lumel positions are still computed in float, while the corners are computed in double. The tolerance is what absorbs that gap. It is far above single-precision rounding, so a lumel near a block edge cannot land on the other side of a plane than its corner suggested. The block loop steps by BLOCK and runs the full BLOCK range without clamping. I need to confirm that LIGHTMAP_SIZE is a multiple of BLOCK, or the inner loops would index past `lumels`.

A test should compare lightmaps computed the old way and the new way, lumel for lumel. It should cover scenes where a shadow edge crosses a block boundary and a quad that lies wholly in one record's shadow. It should also include a record with NaN planes and the quad's own record, which must still be excluded. A timing check on a scene with many occluders should show the per-lumel record count drop.